The test host reports the musical position to plug-ins, but it works the position out from the sample position every time it is asked, and it never reports where the current bar starts. A plug-in that logs each MIDI line together with its beat and bar cannot be checked against this host. The host should report a running beat position and a valid bar start, so that per-line bar timing can be tested.

Today `answer` fills the `audioMasterGetTime` reply with `ppqPos` computed as position / sampleRate * tempo / 60, and it leaves `barStartPos` unset. The flags claim only transport, ppq, tempo and time signature. That formula is only correct while tempo never changes, and with no bar information a plug-in that now asks for `kVstPpqPosValid | kVstBarsValid`, and records `hasBar` per log line, has nothing to record. I want the host to keep running state in `ppq_` and `barStart_`, advance it at the end of `processBlock` by blockSize / sampleRate * tempo / 60, and report both values with `kVstBarsValid` set.

The bar length in quarters is numerator * 4 / denominator. If the denominator is zero or negative I fall back to 4. When the new ppq reaches barStart + barLength or goes past it, I move barStart forward by floor((ppq − barStart) / barLength) bars. This way a long block that crosses several bars still lands on the right bar, and no loop is needed. I guard against barLength ≤ 0 so this cannot loop or divide by zero. `<cmath>` is needed for `std::floor`. The two members need declaring, probably starting at zero, and should be reset wherever `position_` is reset. A test should pin these down: ppq after N blocks matches the integral of the tempo, barStart stays a whole number of bars and never exceeds ppq, and the values seen in the plug-in's logged entries agree with the host's values for that block.